Each text label the game draws (spelling, reading, messages, time, score, music title, hint and the rest) is a separately named texture member of the owned state. Creating and releasing them means keeping long hand-written lists in step, and it is easy to miss one. Labels should instead be reached by their label kind, one place should say which labels also carry a panel, and every caller and test should use that lookup.

Today TGame::LoadPictures builds these textures from a hand-kept list of member pointers: PictureTexture, SpellingTexture, SpellingTexture2, ReadingTexture, the score, time and message textures, MusicTitleTexture, HintTexture and so on. FormDestroy keeps a second, slightly different list to reset them. Callers like the TGameWay setup reach straight into o.SpellingTexture, o.ReadingTexture, o.Message1Texture and o.Message2Texture. Adding or renaming a label means editing all of these, and only the spelling label has a second panel texture, a fact written nowhere except the variable name SpellingTexture2. TLabel already exists as an enum (s.Marks.SetLabel uses TLabel::MusicTitle), so I can index storage by it.

I'll keep Labels and Panels arrays on the owned state with Label(TLabel) and Panel(TLabel) accessors. A row table, kLabelRows, says for each label whether it has a panel. LoadPictures then creates a label texture per row, plus a panel where the row asks for one. FormDestroy resets every slot of both arrays up to kLabelCount; resetting an empty panel does nothing. The other textures (picture, sosa, logo, kotae, hotaru, hikari, haikei) stay on short explicit lists, since they aren't labels. In this file the spelling call passes Label and Panel for Spelling, and the reading and message calls pass nullptr for the panel as they do now. Each remaining use of the old members probably needs the same switch. Tests should read widths through Label(TLabel::...), for example MusicTitle, Message2 and Time, and still match the expected label widths.